Redrawing the whole network monitoring graph each time a sample arrives costs too much. I want a kept picture that only redraws the columns that changed as samples arrive. Its curve must look exactly like the one the line shape draws now, so the incremental drawing and a full redraw stay identical.

Right now NetworkLineShape::path builds the curve in one loop. It computes each point from data, maxValue and rect as it goes, then joins neighbours with a cubic. The first control point sits halfway along x at the previous point's height. The second is pulled back by a tenth of next minus prev, at the current point's height. The last point uses itself as "next". That logic is stuck inside path(), so the new picture code, which keeps its own points in device pixels on a moving grid, cannot reuse it. A copy of the formula would drift apart over time.

So I'll split it. path() first fills a list of points, then hands them to a helper. The helper takes a span of points plus a first and last index and emits moveTo plus the cubics over that range. It clamps "next" to the end of the whole span, not to last, so a piece drawn for some columns matches the full curve. path() calls it over 0 to n-1, keeping its output as before, and the n < 2 early return stays. The picture's tests should check that redrawing columns piece by piece matches a full redraw, including non-finite values and resizes.